Knowledge about Access column types is scattered. The CLI column listing has its own Dutch type names, the DDL parser has its own keyword table, make-table has its own ADO-to-Jet mapping, and the schema rowsets have their own schema type mapping. These copies can drift apart. Each place should take its type facts from one shared source so they always agree.

Right now the column listing in this CLI file maps each jet::ColumnType to a Dutch word through its own local typeWord switch. Examples are "Lange integer" for Long and "Replicatie-id" for Guid, and anything it doesn't know falls back to "Onbekend". Other code keeps parallel tables for the same types: the parser's DDL type words and their sizes, make-table's columnFor switch over ADO types, and schemaDataType in the schema rowsets. Adding or renaming a type means touching all of them. I'm gathering this into one sql/DataTypes.h. There, accessType(ColumnType) returns a record carrying the Jet type, the size, the schema type and the Dutch name. The CLI then only needs accessType(column->type).dutchName. I'm not keeping a local switch that calls into the shared table, because then the Dutch strings would still live here.

The empty string when def.column(name) finds nothing stays as it is. The shared table has to carry exactly the same Dutch words, so the output doesn't change. A test should list columns of a table that covers every type and check each word. Because accessType takes a ColumnType, there's probably no "Onbekend" fallback any more. That's worth checking if out-of-range values can reach this call.